The review page and the change list can only be written together, in one call. The scan now reports a separate "Writing the reports" step and can be stopped inside it, so it needs to write each of the two files on its own. Writing both at once must keep working exactly as it does today.

Today writeReviewFiles makes two writeWhole calls in a row: first the review page at reviewPagePath, then the change list at changeListPath. Each file is replaced whole or left as it was, and a failure throws orvex::Error naming that file. A caller has no way to write one file without the other, or to do anything between them. The scan job is gaining a WritingReports phase and a stoppedWritingReports outcome, so it probably wants to check for a stop, or report progress, between the two writes.

I'll give each write its own function, writeReviewPageFile and writeChangeListFile. writeReviewFiles then calls them in the same order, so its behaviour and error reporting stay the same. I considered passing a stop callback into writeReviewFiles, but that would tie the report module to the job's stop logic and touch every existing caller. Both new functions need declarations in the header. A test should check that writeReviewFiles still writes both files. It should also check that each new function writes only its own file and leaves the other one alone.